When an ISO image is built with "write after building" and the recorder holds a disc that already has a session on it, the build goes ahead even though the image is laid out as a first session, starting at sector 0. Such a disc cannot take it. The build should be refused up front, before any image file is created and before the disc is touched. The user should get a clear message telling them to insert a blank disc or to add the files as a multisession write.

In CDataCdWriter::BuildImage, when job.writeAfterBuild is set, the code only checks that a recorder is selected. It then fills in job.writerUnit and the write options and carries on building. Nothing looks at what is in the drive. An image's addresses begin at sector 0, so on an appendable disc it would land in the wrong place. The right point to stop is before the build, so no image file is left behind and the disc stays unchanged.

I'm adding a private helper, RecorderHoldsASession, to the class declaration. It opens the unit through recorderFactory when one is set, or CreateUnitWriteRecorder otherwise. It tries TestUnitReady up to three times to get past a unit attention, then checks whether DiscState is kAppendable, and closes the unit. If the unit fails to open or never becomes ready, it returns false. In that case the normal write path reports the no-disc failure, which the existing test already expects. The message goes into data_cd_texts as kImageNeedsBlankDisc and is shown with an exclamation icon. The CLI test should check, after a session has been written, that the command exits with 1, that its output contains "already holds a session", that no image file exists, and that the disc bytes are unchanged.